The screenshot tool photographs every window and dialog so translations such as Japanese can be checked. The chat font chooser is missing from that set, so its translated text is never reviewed. It should be captured like the version box and save dialog.

The screenshot program's main walks through the dialogs one by one. Each one is wrapped in test::WithModalDialog and paired with shoot() under a short name: "input", "version", then Qt's save dialog. The font chooser, ChooseChatFont, is not in that sequence. Because of that, no "font" image is ever produced. I am adding it right after the version box, in the same style, under the name "font", and including gui/font_dialog.h.

ChooseChatFont needs an owner window, talk.values and a settings path. Here I pass a bare relative "Font.ini". I still need to check where that resolves, and whether the dialog writes to it when the modal closes, so the tool does not leave a stray file behind. The text-fit test gets the same entry, "font", using work.Path() / "Font.ini", so the dialog's labels are also checked for clipping like every other window.